The emulated reader always ANDs a write into flash that was never erased, so it cannot stand in for a chip that checks its pages and refuses such writes. Tests need a way to switch on that stricter behaviour: the write is refused after the data, with the erase-failure reply, and nothing is programmed. Separately, failed comparisons of logged commands print unreadably and should show the bytes on the wire.

Today `dataComplete` checks for a missing card, then for refused data, and then hands the bytes to `card_->program`, which ANDs them into whatever the flash holds. I want a toggle on `Reader`, off by default, that tests the write first. If any data byte needs a bit the flash holds cleared, the reply is `kEraseFailure` (0xBB) and the card is left untouched. Rewriting the same value, or writing onto erased flash, still passes. The check must run before `program`, never after, or the sector would already be changed. If `blockData` returns null, I treat the write as programmable and let `program` decide. The flag is guarded by `mutex_` like the other fault settings, and `clearFaults` resets it, so a test can fall back to ANDing.

For readable failures I declare `operator<<` for `LoggedCommand` with `<iosfwd>`. It prints two uppercase hex digits for the command and replies, "--" when the first reply is empty and nothing when the data reply is, and the sector cast to unsigned so it does not print as a character. Tests should cover 0x43 over 0x42 being refused with the sector unchanged, and the exact text format.